The program can only save the captured animation as an AVI movie, using the single AVI quality setting. Users want to save it as an H.264 MP4 too, with its own compression quality. That quality should be set on the movies page of the settings dialog and kept in the settings file across sessions.

Right now readSettings and writeSettings persist only the AVI quality, under the "AVI" section and "Quality" key. There is nowhere to keep a separate MP4 quality. A new MP4 save command needs its own value, because an H.264 encode maps quality differently from MJPEG AVI. I will add mp4Quality to AppSettings with a default of 6500, which the comment says corresponds to CRF 18. I will read and write it under an "[MP4]" section with a "Quality" key, mirroring how the AVI value is handled, so both values sit side by side in the file. I also notice the `<algorithm>` include is no longer needed, so I can drop it.

A missing or broken file must give 6500. A written value must round-trip, and the test should check that the file text contains "[MP4]\nQuality=8000\n". I will keep the lines from other sections intact. The settings dialog needs a second slider on the movies page, and the movie export must use this value. Those changes live elsewhere.